Several root-boundary tests rewrite the NTIUserGroup line of an installation's config/tarvex.dat, and each does it with its own hand-copied find-and-replace. There are four copies, in three slightly different shapes. They are easy to get subtly wrong, for example by dropping the tab or mis-measuring the line end, and any change to how the line is edited has to be made in every one. I want a single shared way, within this test file, to set or replace that line, with every test going through it. The tests must keep checking exactly what they check today.

Today four places in this test file edit NTIUserGroup by hand. They find "NTIUserGroup\t", take the span up to the next newline and replace it. RootReadsOnlySettingsNoOneElseMayChange wraps the edit in a withGroup lambda that reads and writes through site.inst.install(). WithNoIdentityRootUsesNoFolderOthersMayChange and WithNoIdentityRootFollowsNoLinkThroughAnotherUsersFolder inline the same four lines to set "tarvex-no-such-group". The "an empty NTIUserGroup" case in ARootRunNamesWhatTheFileSays does the replacement on a string it is handed and returns the result. In that case the replacement text is just "NTIUserGroup", with no tab, so it is not a group value at all.

That last case is why one helper is not enough. I need a pure function that takes the config text and the whole replacement line and returns the edited text, so the Refusals case can write the bare key. I also need a thin wrapper that reads config/tarvex.dat from a FixtureInstall, swaps in "NTIUserGroup\t" plus the group, and writes the file back. The three file-editing sites then call setUserGroup. The withGroup lambda stays, because the case table uses it, but it shrinks to a one-line forward. I could make the wrapper take a full line too, but every file-editing caller wants a group value, so taking the group keeps those calls short and leaves the tab in one place. I put both helpers at file scope just above rootSecret so all the later tests can reach them. In the same spirit, I am also folding the repeated power-table filling elsewhere into one routine, so duplicated setup is shrinking across the change.

The Refusals lambda currently takes std::string by value and mutates it. I want it to take const std::string& and let withUserGroupLine make the copy, since that helper takes its config by value. The "comments only" entry beside it already takes const std::string&, so this probably fits the table's function type. I still need to check the type of that field to be sure the lambda still converts.

The edge behaviour must stay as it is. If the key is missing, find returns npos and replace throws out_of_range, as the inline code did; a fixture without the line should fail loudly, not silently. If the line is the last one and has no trailing newline, the second find returns npos. The length then comes out huge, and replace clamps it to the end of the string, so the whole tail is replaced. That matches the old arithmetic exactly because it is the same expression. Only the first occurrence is touched, which is also unchanged.

Nothing outside this file needs to move. FixtureInstall's read, write and install() are used the same way as before. The per-case settings in each test (the secret in the vault, the symlinks, the www folder) are left exactly as they are; only the config edit is routed through the helper.

For testing, the existing tests are the check. RootReadsOnlySettingsNoOneElseMayChange must still see its group variations, and the two WithNoIdentity tests must still run with an unknown group. The empty-NTIUserGroup refusal must still exit with 77 and the same "refused to run as root … NTIUserGroup in ../config/tarvex.dat is empty" message. If any of these starts skipping, or reports a different code or message, the helper is not producing the same text as the old inline edits.